On a slow share, such as an SMB server over a long link, a long prefetch run goes out as very large reads, several of them at once. Each one then holds the link for a long time, and together they can put far more bytes on the way than the link carries in a round trip or two. Prefetch should respect a limit, reported by the share, on how many bytes are on the way at once. It should still keep the link busy with several smaller pieces, and small scattered reads should still go together as the share allows.

Today `prefetch` coalesces the wanted ranges using the policy's `maxRead` and gap. It hands the resulting reads to `fetch`, and `readAll` keeps up to `inFlight` of them waiting on the share at once. Only the number of reads bounds concurrency, not their size. A chain walk that wants 512 bytes every 16 KB over 2 MB is close enough to read through, so it can coalesce into reads as large as `maxRead` allows. Several such reads together put megabytes on the way over a link whose round trip is long and whose bandwidth is small. The share already knows its round trip and rate, so it is the natural place to say how many bytes are worth having in flight.

I am adding a `bytesInFlight` figure to `ReadShape`, with 0 meaning no limit, and a matching override in `ReadPolicy`. `policy()` fills the override from the share when it is unset. In the SMB pool I compute the figure from a few round trips times the measured link rate. The link rate scales a single read's rate by how many exchanges were running together, so one read does not understate the link. The figure only applies once the link has proved slow; otherwise it stays 0.

A byte budget alone in `readAll` would not help much. If one read is as large as the whole budget, it goes out alone and the link idles between round trips. So when a limit exists, `prefetch` also caps `maxRead` at a quarter of `bytesInFlight`, never below 64 KB. That lets about four pieces of a long run be on the way together. The capped shape then goes to `fetch` and on to `readAll`, which changes from a plain `inFlight` count to the whole `ReadPolicy`. `readAll` tracks `bytesOut`, adding each read's span length when it is handed out and subtracting it when the read ends. It holds back the next read while the budget would be exceeded. The exception is a read that is alone larger than the limit: it must still go when nothing else is out, or it would wait forever. `inFlight` is clamped to at least 1.

Edge cases: with no limit, the previous behaviour should hold, apart from passing the shape through. With a tiny limit such as 4 KB, the 64 KB floor on piece size matters only for long runs. Small reads of 512 bytes each still fit several at once under 4 KB. Failures and a lost connection must still decrement `bytesOut` through the same end path, so stopping does not deadlock.

The test share becomes measuring. Its `doRead` records the largest single read, the widest total of bytes on the way, and the most reads running together. It uses atomics and a compare-exchange "raise" helper, and sleeps `readTime` so that reads overlap. Then I add parameterised cases with `wholeFile = 0` so the file is not read whole. The first is a long run limited to 256 KB: reads must be at most 64 KB, at most 256 KB on the way, and at least 2 together. The second is the same run unlimited: bounded only by 1024 KB reads and 2048 KB on the way, still at least 2 together. The third is four scattered 512-byte reads under a 4 KB limit: all four must go together. Together these pin both halves, the limit and the parallelism it must not kill.

The counters need `<atomic>`, `<chrono>` and `<thread>`. `reads` becomes atomic because reads now run on worker threads. The existing lost-server test still compares it against a plain count.